Running a PHP file that is not under the current project's document root fails with nothing to explain why, because the web server cannot serve it. The user should get a message that says the file lies outside the document root and how to fix that, for example by making a project for its folder. Before that can happen, the code needs a dependable way to tell whether a file lies under a given root.

The URL for a run comes from the document root and the run file. Nothing checks first that the file actually lies inside that root. I want a helper, InsideDocumentRoot(root, file), that takes two full paths. It should let the main form explain the problem before it builds a URL that cannot work. A plain string-prefix test is tempting, but it accepts "/srv/www-old/a.php" under "/srv/www" and it is fooled by "." and ".." segments. So I clean both paths and ask QDir for the relative path. The file is inside only if that relative path is non-empty, is not "." or "..", is not absolute, and does not start with "../".

The test should pin down the awkward cases. A root given with or without a trailing slash should behave the same. A "./sub/.." detour that stays inside counts as inside. A sibling folder that shares the prefix counts as outside, and so does a ".." that climbs out. The root folder itself is not a file inside it. A filesystem root of "/" contains everything. The message text and the main-form check live elsewhere.